The report pane shows a horizontal scroll bar whenever the vertical one appears, even for text that fits, because the document claims to be as wide as the page. Centred and right-aligned lines should still count as reaching across the page. The scroll range should also grow the way Qt's own rich-text layout grows it after the first paint, rather than jumping to full length at once. The timing harness needs a reliable way to tell when the pane has placed its whole text, so the two layouts can be compared fairly.

Today `documentSize` takes its width as the larger of the page width and `m_width` plus the margins. The page is the view's width, so as soon as the vertical scroll bar takes room the document no longer fits and a horizontal bar appears. I'll measure only the text, as Qt measures a text that does not wrap. That alone would shrink a centred or right-aligned line to its glyphs, so in `LayOut` such a line counts its full `line.width()` when the page has a width.

The height is reported for every block from the start, which differs from Qt's layout. `WholeTextPlaced` hides the difference by returning true for any layout that is not `QTextDocumentLayout`. I'll keep `m_revealed`, the number of blocks the scroll range covers. Laying out or looking up a block pushes it to that block, and after the first paint a `QBasicTimer` adds at least 1000 blocks, or a fiftieth of the text, per tick until `Complete()`. Each step only sums heights that are already known, so it stays cheap. Where the timer starts still needs a look, probably the draw path. `WholeTextPlaced` then asks `Complete()` through a `dynamic_cast`.

`SizeMayHaveChanged` always queues its signal today. With the range growing from timer ticks and look-ups, it makes sense to emit at once unless a paint is running. So a `m_drawing` flag decides, and `ReportSize` holds the shared compare-and-emit. `timerEvent` has to pass foreign timer ids to the base class. Tests should pin four things: no horizontal bar for short unwrapped text in a narrow view; a right-aligned line keeps the full width; the range grows monotonically to the true total; and `Complete()` turns true.